The program's identification string ("Quilvane <version> by Veldrin") is defined separately in the about dialog and in the command-line chart writer. The GUI's new tree chart output also needs it as the PDF creator. Have a single shared definition that both the GUI and the command line use, so they cannot drift apart.

Right now the about dialog source defines ProgramVersion() and ProgramIdentification() as QString functions built from QV_VERSION. The chart command builds its own kCreator std::string from the same pieces and passes it to WriteTreeChart as the PDF creator. The main window is about to gain a tree chart command that also calls WriteTreeChart, which would make a third copy. The command-line side should not depend on Qt, so the shared versions should return std::string. I'll put them in a Qt-free app/program_identity header. The QString versions in the about dialog go away, and its "Version:" label converts with QStringFromUtf8 from app/qt_text.h.

Other places still need work. The CLI chart command drops kCreator and passes ProgramIdentification() instead. Any other callers of the old QString functions probably need the same conversion, so I'll search for them, and the main window's tree chart path should use the shared function too. The identity source file must be added to the build of both targets. A test could check that ProgramIdentification() equals "Quilvane " + ProgramVersion() + " by Veldrin".